Table-change bookkeeping lives in the events area, but only the request handlers use it. Meanwhile the per-connection object that every handler receives also holds event-subscription state directly: the subscribe handler sets its flag and clears its pending table events. Event delivery should be owned by the events side, with the connection holding only a handle to it. Table-change recording should live beside the dispatcher. Handler behaviour must not change, so this can land as a pure reorganisation.

Right now every handler in this file takes `Context&`, `Session&`, a `wire::Reader` and a `wire::Writer`. That covers the `keyedApply`, `keyedRemove` and `pairChange` templates, which are parameterised by store, member function, object and component, and, except for `keyedRemove`, change kind. The file also includes "events/table_changes.h". The session type does two jobs. It identifies the caller for change logging: `recordChange` and `logChange` use its rate-window counters. It also holds subscription state that `tableEventSubscribe` edits in place. I want the connection type renamed so it reads as the caller. Subscription state moves behind `ctx.events`, with the connection keeping only its `events` handle. Since table-change recording is a dispatch concern, its header moves under dispatch.

In this file the work is mechanical. I change the include path and the parameter type in the three templates, and leave their bodies alone. The signatures probably have to match the dispatcher's handler function type exactly, or the template instantiations will fail to convert. That means every handler file must switch in the same step: state, group/bucket, flow/port, and the table_changes source itself. I prefer this to keeping a `Session` alias, because an alias would hide which code still reaches into subscription fields directly. Anything still touching `wantsTableEvents` or `tableEvents` should fail to compile, so I can find it. A test should check three things. Keyed apply, keyed remove and pair changes still emit table events to subscribed clients with the same object and change codes. Unsubscribing still stops delivery. The per-client logging window still counts changes.